Code that runs with a Mutex held, but is entered from a place the thread-safety analysis cannot follow (such as a callback), has no way to tell the analysis that the lock is held. Today such code draws false warnings or needs the analysis switched off. We want a way to state that the lock is held, with no run-time cost.

The annotations header wraps Clang's attributes in macros: ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. None of them maps to assert_capability. That leaves a callback that touches guarded state with two choices. It can carry a REQUIRES-style contract that its caller never visibly meets, or it can opt out through NO_THREAD_SAFETY_ANALYSIS, which drops checking for the whole function. Clang's assert_capability tells the analysis that the capability is held from that point on, and it checks nothing itself. This is the narrow tool we need.

I will add ASSERT_CAPABILITY(x) next to the other macros so that it expands through QUORLANE_THREAD_ATTRIBUTE. It should then reduce to nothing on compilers where that wrapper does, which still needs a look. Mutex gets an AssertHeld() const method with an empty body, marked ASSERT_CAPABILITY(this). Its comment must say plainly that it checks nothing at run time, so nobody mistakes it for a debug check. A test should compile, under -Wthread-safety, a callback that calls AssertHeld and then reads a guarded member, and should get no warning.